On Windows our file layer cannot work with deep paths. Once a path reaches MAX_PATH characters (a folder's somewhat earlier), opening, creating, renaming, removing, looking up and making folders all fail, even though the file system itself allows such paths. Under Wine, resolving a deeply nested folder fails outright. Creating folders whose top is a drive root also answers wrongly. Long paths should work everywhere, under Windows and Wine alike. Along the way, making a file where a folder stands should report the system's own "access denied" for both create calls, instead of a made-up "is a directory".

Today every system call here takes `path.c_str()` as it is. The Win32 file calls read such a path themselves and refuse it once it reaches MAX_PATH characters, or MAX_PATH - 12 for a folder, unless it comes in the "\\?\" form. So any deep tree the launcher writes or reads breaks at the first call. A helper that turns a path into that form is being added in long_path_windows.h. Its tests expect short and relative paths to come back unchanged, and long ones to come back full, normalised, and with UNC paths rewritten to "\\?\UNC\". That lets me route every call through `long_path` without changing how short paths behave.

I apply it at each entry point: `system_file_info`, `system_open_read`, both create calls, rename, remove, `system_set_executable`, `create_folder_chain` and `system_resolved_folder`. Where a function uses the path more than once, I compute the long form once and reuse it. That way the existence check after a failed `CreateDirectoryW` looks at the same name that was just refused. The repeated attribute test (exists and has FILE_ATTRIBUTE_DIRECTORY) becomes a small `is_folder`. `create_folder_chain` still recurses on the parent with the plain `std::filesystem::path` and converts at each level, so parent_path logic keeps working on ordinary paths.

The folder-as-file error needs a decision. `system_create` currently checks the attributes after a failed open and turns ERROR_ACCESS_DENIED on a folder into ERROR_DIRECTORY. `system_create_new` does the same for FILE_EXISTS, ALREADY_EXISTS and ACCESS_DENIED. That extra lookup has to be long-form too, and it invents a code the system never gave. I would rather pass the system's own answer through. `system_create` then simply returns `last_error()`. `system_create_new` still has to look, because CREATE_NEW on a folder says "file exists", which misleads a caller who asked to create a file. There I map FILE_EXISTS or ALREADY_EXISTS on a folder to ERROR_ACCESS_DENIED, which is what creating over a folder yields anyway. The Wine tests should move both cases to `ErrorKind::access_denied` and check that the code is ERROR_ACCESS_DENIED.

`system_create_folders` has a separate problem with roots. Once trailing pieces are stripped, a bare "C:\" or share root goes into `create_folder_chain`, and `CreateDirectoryW` answers for it with access denied, or with no error at all, instead of "already exists". A root is never made, so when the folder has no relative path but has a root directory, I answer directly: success if `is_folder`, else the last error.

`system_resolved_folder` opens the folder and asks `GetFinalPathNameByHandleW` for its name, growing the buffer once. Wine's version fails with ERROR_MORE_DATA for anything longer than MAX_PATH, whatever the buffer. I turn the single retry into a loop that treats either "length too big" or ERROR_MORE_DATA as a short buffer and grows it up to 32768, then stops. If it still fails with ERROR_MORE_DATA, I build the name myself. I take the drive letter that the opened path begins with (after any "\\?\"), and accept it only when that drive's volume serial equals `dwVolumeSerialNumber` from the handle. I then append the volume-relative name from `GetFileInformationByHandleEx(FileNameInfo)`. If that cannot be done, I restore ERROR_MORE_DATA so the reported error stays honest. Paths without a drive letter, such as shares, or folders reached through a link onto another volume, simply keep failing as before.

Tests should cover the long-path conversion cases: an empty path, short and relative paths left alone, deep absolute paths with or without a trailing separator, dotted paths being normalised, relative deep paths being made absolute against the current folder, UNC paths, and already-prefixed paths left untouched. They should also cover real file operations on a tree deeper than MAX_PATH, and resolving such a folder under Wine. Beyond that: folder-as-file giving access denied from both create calls, and create_folders on a drive root succeeding.